When vindlectl's update run is cut short by a second Ctrl-C, TFTP transfers that are in progress should end at once, and no client should be served a file after that point. Today the only way to do this is to stop the whole server, which closes the listening port mid-run. The server should instead stay listening until it is really stopped. Every client, including one that asks after the cutoff, should get a "Server shutting down" error promptly. A later start of the server should serve normally again.

Today the server object offers Start and Stop, and Stop is the only thing that makes running transfers send "Server shutting down". A program that wants to abandon an update run while keeping its own shutdown order has to tear the listener down early. I want a separate call, EndTransfers, that may be made from another thread. It marks the server as ending transfers, so running ones send the error and new requests are answered with it too. The listening socket stays open, so ListenPort stays non-zero until Stop. This is better than reusing Stop from the signal path, because the port should disappear only when the owner decides. It is also better than a flag checked only at accept time, because the transfers already running must end too.

The mark has to be atomic or guarded, since it is set off the server thread. It must also be cleared by Start, otherwise a restarted server would refuse everything. There is a race I want the test to allow: a request that arrives just after EndTransfers may already have its first data block queued before the transfer notices the mark. So the client may see block 1 first and then the error. The test should not demand the error come first.

The test reads a 5000-byte file so that the running transfer needs more than one block. After the first reply it calls EndTransfers from a separate std::thread and then checks three things: the running client's next reply is the error, the port stays open, and a later client also gets the error. Finally it checks that Stop followed by Start serves block 1 again.